The command row above the library tabs crowds badly in a narrow window. The centred drop-target buttons (EditCat, MailTitle, Archive, ExportTitle, PrintCat, TrashCat) can end up under the New album button or the tool panels at the right. While the window is being resized, the tools can also flip back and forth between showing their text and showing only their pictures. The buttons should always keep clear of New album and the tools. When there is not enough room to centre them, they should move left first. Then the tools should drop their texts. Only after that should the buttons get narrower, down to a sensible minimum. The row should also lay itself out again whenever a tool is shown or hidden.

Today layOut() puts every centred button back to kButtonWidth and every tool back to text-beside-icon. It then centres the row at half the panel width and only checks freeSpan() afterwards. freeSpan() takes the whole layout's sizeHint as the width of the tools, and toolButtons() finds the tools with findChildren, keeping any QToolButton other than the centred buttons and Panel4 that has an icon. If the row does not fit, the tools switch to icon-only and each button gets max(min(each, kButtonWidth), sizeHint). Because the floor is the caption's sizeHint, the buttons can still run into their neighbours. Because the tools are reset to text on every pass, the choice between text and icons is made again from a state that changes under it, which is probably where the flip-flopping comes from.

I want the style decision to rest on something stable. While the tools show text, I record their width as m_toolsTextWidth. I then choose icons only when the panel width, less that remembered width, the gaps and the left edge, cannot hold count * kButtonWidth plus the gaps. The style is changed only when that decision changes. After that, the buttons are clamped between kNarrowestButton and kButtonWidth, measured against the real toolsWidth(). The left edge sits 3 * kGap past Panel4, or kGap if Panel4 is hidden. Having no shown buttons falls back to kButtonWidth. I'm also dropping the separate m_right layout and rightGroup(). Tools now go straight into the panel's layout, which gets kGap spacing and holds only a stretch before them. Every subsystem that calls rightGroup() needs to be changed to add to the panel's layout instead. The event filter probably also needs to catch tools being shown or hidden.

Tests should check several things. At a narrow width, no centred button overlaps Panel4 or a tool. The tool style stays put across repeated layOut() calls at the same width. Buttons never get narrower than kNarrowestButton. The cases with Panel4 hidden and with no buttons shown both behave.